The lens flare layout test already pins down the burst radii, the inner and halo colours, and the reflection positions. It says nothing about the fixed tints. That leaves the core, glow and outer colours and the colours of the nineteen reflections unchecked, so a wrong or reordered byte could slip through. The test should assert each of these 22 tints exactly.

The test in LensFlareLayout, BurstRadiiColoursAndReflections already asserts two colours. One is innerColour, worked out from 2828031 and kept blue first. The other is haloColour, which is 0.4 times that. It also checks reflection 13's mirrored position. The layout also carries coreColour, glowColour, outerColour and a colour on each of the reflections. Those tints are constants, not values derived from a parameter. Nothing asserts them, so a typo, a swapped channel or an off-by-one in the reflection order would go unnoticed.

I write the 22 tints as byte triples in the same order the layout uses: core, glow, outer, then the 19 reflections. Each channel is divided by 255. One loop picks the matching field for each index and compares the whole three-element array with EXPECT_EQ, streaming the index so a failure names the entry. The exact equality relies on the layout computing each channel as byte / 255.0, the same expression the test uses. If the code built them some other way, this would need a near-comparison instead, so that probably needs a check. The innerColour comment says the code keeps blue first. I keep each triple in the order the layout stores it, so the comparison stays a plain array match. The reflections are indexed from i - 3, so the table must have exactly 19 reflection entries.